A paper source code that belongs to one printer's driver, and matches none of the named bins, is kept while OutputBin is sbDefault. Today it is pushed onto whatever printer is selected later. Another driver's code means nothing there and overrides that printer's own tray. The code should only apply to the printer it was read from.

Today GetPrinterSettings stores mode.dmDefaultSource in FDriverSource as a bare int and sets FOutputBin to sbDefault unless the code matches an entry in constLXRBinTranslate. SetPrinterSettings then writes that int back whenever OutputBin is sbDefault, with no regard to which device is current. If the user switches the printer name after reading settings, the new driver gets a tray number that only made sense to the old one. I'll store the device name alongside the code, as a small struct held in the optional. SetPrinterSettings will apply the code only when that name equals FDevice; otherwise it leaves the device mode's source alone.

Clearing FDriverSource whenever the printer changes would be worse. Switching back to the original printer would then lose the tray, and the name check keeps it. The test reads settings with a driver code, switches to "Shaped A" and checks that DMBIN_MANUAL survives. It then goes to "Shaped B" with DMBIN_LOWER set and expects 260 to be written. I should check that 260 really is the code read earlier and that "Shaped B" is the printer it was read from.